The sources no longer follow the project's agreed formatting. Much of the code is wrapped at a narrow column even where a line would fit the wider limit the project now uses. Short switch cases are spread over several lines in some places and squeezed onto one in others, and trailing comments are aligned inconsistently. The result is noisy diffs and a formatter check that fails whenever someone touches these files. The whole tree, including this picture-handling file, should match the formatter's output exactly, with no change at all in behaviour.

This file holds the picture helpers: PlaneExtent, OffsetFits, OffsetsFit, FillPixels, PictureLayoutOf, CropPicture, PadPicture, DeinterlacePicture and RotatePicture. Their logic is fine. The problem is layout only. Signatures such as PadPicture, DeinterlacePicture and RotatePicture break their parameter lists early, as if the limit were much narrower than the one the project now applies. OffsetFits is a one-expression function spread over three lines, and the FillPixels loop puts its memcpy on a separate line. The expressions in CropPicture and PadPicture that build the plane pointers are split at places the wider limit no longer needs. If I hand-edit only the lines I happen to touch, the file stays half in one style and half in the other, and any formatter check keeps flagging it.

The fix is to run the formatter over the whole file and accept its output as it stands. I will not pick lines by hand, because the goal is that the next formatter run changes nothing. The same pass goes over the other sources as well. The header that declares these functions needs its declarations rejoined to match, and the trailing comments in TPictureLayout need realigning. The scaler helpers, the bitmap class and the batch runner are in the same state. In the batch runner, one Report call inside a for loop runs past the limit and has to wrap. So the pass both joins lines and splits them, which is another reason to rely on the tool and not on judgment.

Two results look inconsistent at first, and I want to understand them before accepting them. In PictureLayoutOf, each short case now fits on one line: the label, the layout assignment and return true. In RotatePicture, the switch over quarterTurns currently packs each case onto one line, and the formatter spreads those cases out, one statement per line. Each of those cases has three statements (two assignments and a break), while the PictureLayoutOf cases have two. My understanding is that the formatter only merges short case bodies below some statement count, which would explain the split, but I should confirm that against the formatter settings rather than assume it. Either way, I keep what the tool produces, so the output stays stable.

The edge cases to watch are the ones where whitespace could matter. These include multi-declarator lines such as the m2/m1/c/p1/p2 pointer declaration in DeinterlacePicture, where the asterisks must stay with each name. Braced initialisers such as layout = {3, 1, 1, 1} must keep their values, and the fallthrough case labels in PictureLayoutOf must stay grouped. YUV420P still has to fall through to YUVJ420P's body, and likewise for 422P and 444P. The formatter does not reorder tokens, but I will read the result of the switches closely, because a dropped label there would silently change which formats are accepted.

Nothing else should change. PlaneExtent, ClipByte, BgrOfYuv and the rotation index arithmetic keep their exact expressions, and the conditions in OffsetsFit and PadPicture keep the same operands and comparisons. Only line breaks and indentation move.

For verification, the existing tests for cropping, padding, deinterlacing and rotation should pass untouched, since behaviour is identical. It is worth checking that the token stream of each file is unchanged apart from whitespace. The lasting guard is a formatter check, in dry-run mode, that reports no differences for any source, so that the tree does not drift back.